Read-ahead data is treated as stale whenever any file anywhere is written, opened, closed, renamed or deleted. That discards valid buffered data for unrelated files and wastes rereads. Staleness should be judged only by changes to the file that was read, made through any of its handles.

Today FileChangeCount() takes no argument and returns host::ChangeCount(), a single global counter. That counter moves on writes, opens, closes, renames and deletes of any file. So a reader holding read-ahead data sees the count move after activity on some other file and throws its buffer away. I want the count to belong to the file. The function will take the fd. When Opened(fd) has a shared file object, it returns that file's changes(), which counts changes made through every handle on the same file. When there is no such object, it falls back to the global host count, which is conservative.

Every caller has to pass its fd now, and I still need to check each one. A test in a table rewrite suite calls FlushTable on a fresh table before measuring held growth. The comment there says a new table keeps no journal until its first flush point, so the test probably depends on when counts or journals start. Tests should show that writing to another file leaves the count unchanged, and that writing through a second handle on the same file moves it.